The toolkit now lets a program run as a single instance. A second start for the same user and display hands off to the copy that is already running, and that copy is told it was started again. The headless test backend cannot act this out yet, so programs using the feature fail or can't be tested without a real desktop. Tests need to choose whether another copy is running, see what the program decided, and simulate a later start reaching the accepting form.

The headless backend already fakes global hot keys. It keeps a `failHotKey` switch for "another program holds the key" and a `PressHotKey` helper that delivers WM_HOTKEY only when a registration matches. The Backend interface probably now declares `HandStartToRunningCopy` and `AcceptLaterStarts`, so this class has to override both or it won't compile. I'll copy the hot-key approach. A public `anotherCopyRuns` switch decides what `HandStartToRunningCopy` returns. When it is true, `startsHandedOver` counts the hand-off. Each call logs either "start.first" or "start.handedOver", so tests can assert the decision the same way they already read the log. `AcceptLaterStarts` records the form in `laterStarts` and logs "start.accepting" with the form's name.

For the other side, a `StartAgain` helper sends WM_STARTEDAGAIN through the form's normal `SendMessage` path, so the program's handler runs as it would for a real message. If no form accepts later starts yet, it returns false instead of doing nothing silently. That lets a test catch a program that forgets to register. I'm keeping a plain pointer rather than a list. One accepting form matches the idea of a single running copy, and a second call just replaces the first. A dangling pointer after the form is destroyed probably needs a look. Tests should cover both return values, the counter, the log entries, and StartAgain before and after registration.